The file chooser's Back (Alt+Left) returns to the folder left last, but there is no way to go forward again. After stepping back one folder too many, the user has to find their way there by hand. The chooser should also move forward (Alt+Right) to the folder that Back just left, as browsers and other file dialogs do.

Right now the Back tool and Alt+Left call enter(back_.takeLast(), true). That pops the last folder off a single history list, so a folder left by Back is forgotten. Forward needs a second list that Back pushes onto and Forward pops from. Forward should also do nothing when that list is empty. Back and Forward are close mirrors of each other, so I'll route both through one step(forward) helper instead of two near-identical lambdas. Both the tool buttons and the Alt+Left and Alt+Right keys can share it. Going to a new folder by any other route should probably clear the forward list, the way a browser does. I still need to check where enter() records history.

The test extends the existing chooser table with a "back and forward" row. It starts in gig/songs/ and presses Alt+Up twice, Alt+Left twice, then Alt+Right once, and Return must choose "gig". Two Backs leave two folders waiting, so Forward has to take the one Back left most recently, which is gig, and not the one above it. Only then does the path come out right. I'll add a kAlt constant beside kCtrl so the long key list stays readable.